When a fax try fails and the outbox schedules a retry, the wait is meant to be the configured interval counted from the end of that try. Today the retry can be scheduled up to a second short of it. The outbox test only checks the time from one try's end to the next try's start, which blurs when the retry was set for with how late the poll picked it up. A retry should never be set for, or start, before the configured wait is over. The test should check the scheduled time and the actual start separately.

In `TOutbox::Finish`, the start point for the next try is `Seconds(clock_->Now())`, which is `toSecsSinceEpoch` and drops the milliseconds. The retry time is then probably that value plus the configured interval. So a try ending at, say, x.9 seconds gets a next try up to nearly a second before the true end plus the interval. `Enqueue` already avoids this for the due time: it rounds the milliseconds up inline, so a fax never goes before the chosen time. I want the same rule in both places. I will move that rounding into a small helper, `SecondsUp`, beside `Seconds` and `Time`, and use it in `Enqueue` and in `Finish` in place of the truncating call. A single helper keeps the "nothing goes before its time" rule in one spot. Adding a one-off correction in `Finish` would let the two drift apart.

The present test is `BusyTwiceThenAnsweredIsSentOnTheThirdTryAtTheConfiguredInterval`. It allows a gap of 60 to 90 seconds between `tryEnds[i]` and `tryStarts[i+1]`. That single number mixes the schedule with polling and rendering delay, and it cannot show where any shortfall comes from. I will have `OutboxRecorder` also record the event's `nextTry` when the state turns to `kRetryWait`. It converts that value to a UTC `QDateTime`, which needs `QTimeZone`.

The bounds need care. The outbox clock runs 30 times as fast, and the recorder reads `Now()` a moment after `Finish` stamped the end. So the observed end can be a few outbox seconds later than the stamp, which pulls the measured interval below 60. I allow 60 − 5 below. Rounding up can add at most one second, so I allow 60 + 1 above.

Separately, each next start must not be earlier than its `retryAt`. It also must be no more than 30 outbox seconds late, which covers the poll and the rendering. The other checks, that there are three attempts, the outcome is "Sent" and there are no errors, stay as they are.